When a program talks to a simulated device, nothing records what it sent, so the machine tool cannot report which requests a program made or how each one went. I want the simulated system to be able to write a trace file with one line per device request. Each line should give the device name, the control code, and whether it succeeded. A four-byte reply should show its 32-bit value, and a failed request should show its error code.

Right now SimSystem::DeviceIoControl passes the call to the open device's Control under an exclusive file lock. On failure it sets the last error, using call.error or ERROR_GEN_FAILURE when that is zero. On success it clamps call.bytesReturned to call.outSize and stores the result through bytesReturned. It leaves no record anywhere. I'll work out the clamped count once, before the success check, so the trace and *bytesReturned use the same value. When a trace path has been set, a helper writes one line per request. A failed request becomes "name 0x%08X failed %u" with call.error. A success with exactly four bytes returned and a non-null out buffer also logs those bytes as a 32-bit number. Doing this inside DeviceIoControl, not in each device, means every registered device is traced the same way. Recording happens after Control returns, so a call that fails is still traced.

The test registers the Answering device under "Test" on a bare NT machine and points the trace at a file in the machine's directory. It sends code 1 with a four-byte output buffer, then 0x88890044 with none, and closes the handle. It expects the whole file to be exactly "Test 0x00000001 ok 4 1145258561\nTest 0x88890044 failed 31\n". That fixes the zero-padded hex, the clamped count, the decimal value, and that Answering probably reports 31 for a code it does not handle. The test needs the filesystem, fstream and string headers.